The web build's display spends CPU on every frame. Before handing each RGB565 frame to the page, it widens the frame to RGBA in C++, which costs a full pass over the frame plus a second buffer. The page's screen should get the frame as it is and do any conversion itself, on the GPU where it can. Also, if the page can no longer draw on its canvas, showing a frame should fail with a clear error instead of quietly doing nothing.

Today `WebDisplay::open` fills an `rgba` vector with 255, four bytes per pixel. Each `show` then walks every pixel through `pixelToRgb` and writes r, g and b, leaving alpha at 255. It passes that buffer to `jsShowFrame`, which calls `Module.sparklerPage.show` and returns nothing. The per-pixel loop and the extra buffer are the cost I want gone. The C++ side also never learns whether the canvas actually got drawn.

My plan is to hand the raw `std::uint16_t` pixels straight to the page's screen object (`Module.sparklerScreen`, in screen.js). That object can upload RGB565 as a WebGL texture and expand it there, or fall back to converting in JS. I'm dropping the `rgba` member, its fill in `open`, the conversion loop, the `PixelFormat.hpp` include, and `<vector>` from the header. A cheaper C++ conversion would be an alternative, but it still means a CPU pass and a copy, so it's not what I'm after.

`jsShowFrame` will now return an int, and zero means the canvas can't be drawn on (for example, a lost WebGL context). In that case `show` sets `error` and returns `E_FAIL` without updating `lastFrame` or `shown`. The existing checks for `opened`, null pixels and size mismatch stay as they are. `jsOpenCanvas` switches to the screen object too. The page script needs to expose `sparklerScreen` with `open` and `show`, and `show` must return nonzero on success. A test should confirm that a failed show leaves `shownFrames()` unchanged and sets the error, and that a success records `lastFrame` over width×height pixels.